The board window's text sizes and a few placements are decided by the window itself rather than by the engine's layout. The connection labels, the guru editor's caption, text box and buttons, the card and pile counts, and the command buttons all carry point sizes or rectangles typed in by hand. The Text1 editor even uses a fixed pixel size. The engine and the window can therefore disagree about where a control stands or how big its text is, and nothing checks them against each other. Every control should stand, and every label and button font should be sized, exactly where the engine's resize rule says, at any window size.

Right now LabelItem is built from four loose values: a rect, a point size, a black flag and a centred flag. The call sites supply them by hand. The icon names pass 8 points. The connection labels pass 7 points with rectangles worked out from the scene area: 700 by 250, placed 10 twips below the top and flush with either side. The guru caption passes 10 and Text2 passes 8. The card and pile counts go through a lambda that takes a rect and a point size, and every call gives 8. ButtonItem takes only a rect and an enabled flag and sizes its text as lround(8 * 20 * s.font()), with 8 points written into the paint code. The Text1 editor sets a 12-pixel font outright. Only the numbered status labels already come whole from layout::label(n) as a place. Even there, the constructor unpacks the place back into four arguments.

The cause of any disagreement is that the engine's layout is not the single source of truth. Sizes and rectangles are duplicated in the window, and the font formula is duplicated too. LabelItem::fontPixels rebuilds a Scale from the transform and does its own rounding and clamping to at least 1. ButtonItem rounds without clamping. If the engine ever changes a point size or the font rule, the window silently drifts.

I want one shape to flow from the engine to the items. LabelItem and ButtonItem will take a layout::LabelPlace, and ButtonItem keeps its points_ beside the rect. Every call site asks the engine for the place instead. That covers sw::layout::connectionLabel(0 and 1), guruEditorPart by name, cardCount, cardPoints, pileCount and button, each converted with layout::toQt. Both items compute their font through sw::layout::fontPixels with the current scale, so the label and button text follow the same rule as the engine. I could have kept the four-argument constructor and just fed it engine values. But that keeps the unpacking at every site and leaves room for one to pass the wrong flag. A single place argument removes that, and LabelItem can become explicit. The header only needs a forward declaration of LabelPlace.

The Text1 box is a special case. The proxy widget is laid out in design pixels and then scaled by twipsPerPixel into the scene. Its font must therefore be given in design pixels, not scene twips. I will size it with fontPixels at a scale of 1/twipsPerPixel on both axes, so the text comes from the part's own point size rather than a guessed 12. ButtonItem used to skip the minimum-of-one clamp. Going through the shared function probably brings it in line with labels at tiny window sizes, but I should confirm what that function does at very small scales. The icon names already come from layout::iconName. I need to check that it now returns a LabelPlace carrying its points, since the 8 literal disappears from the call.

Other pieces still need a look. The engine side must expose connectionLabel, the guruEditorPart places with their points, the count places and button, plus namedPlaces, placed and scaleFor. The scenario runner is meant to read window places after a `resize window W H`, starting from the design size, so it needs to track the window's room and answer for values such as a control's rect and a label's font.

For tests, I want a window test that resizes to the full size, half width and double width. After each resize, it should map every named place through the view's transform and compare it with sw::layout::placed for the viewport's room. Position should match within a pixel and size much tighter. The test should also check that a status label's fontPixels equals the engine's fontPixels for its points at scaleFor of the same room. That pins both placement and font to the shared rule.